When a load replaces one of the game's own files (one that no loaded folder carries), the original is kept only while the load runs. Once the load succeeds, the kept copy is deleted. Unloading that folder later cannot bring the game's file back, so the game folder stays altered for good, or is left short of a file. The game's own file should outlive the load that replaced it. It should be put back when the last loaded folder carrying that name is unloaded. It should be kept only once, even when later loads replace the same name again.

Today `KeptFiles::keep` gives every replaced file a second name, `.vek-keep-<name>`, through `keptPath`. `restore` renames that copy back over the replacement if the operation fails. `drop` removes every kept copy once the operation is over. That is correct for a copy belonging to another loaded folder, because that folder still has its own. It is wrong for a file that only the game ever had: `drop` deletes the last copy of it.

The kept-files object cannot tell these cases apart on its own, because ownership lives with the loaded-files ledger. So I add a caller-set `Rule`, `gameOwn`, a callback that answers whether the file now under a name is the game's own. When it says yes, `keep` uses a separate hidden name, `.vek-game-<name>`, and records the path in `game_`. `drop` then skips those paths, and `restore` uses the game name for them. A separate prefix matters because a crashed run's leftovers are adopted by the keep prefix. If game originals shared that prefix, recovery would treat them as operation leftovers and drop or restore them.

A file is kept as the game's only once. If a `.vek-game-` file of the name is already present, the file now in place must be a loaded folder's copy, so it goes under the operation name. The rule in LoadedFiles is probably best built lazily, since most loads replace no game file. The ledger-line variant probably serves recovery, and the reset journal now lists spared names; both still need a look. For unloading I add `findGame`, which reads the folder once, and `putBack`. `putBack` renames a kept file back when its name is free in any letter case. When the file of that name is still the same file, it only drops the second name. When the name holds a different file, it leaves the kept file alone and answers only the names it actually restored.

Tests should check these points. A kept game file survives `drop` and comes back on `restore`. A second keep of a name whose game copy exists goes under the operation prefix and is dropped. `gameFor` returns empty for the bare prefix and round-trips with `gameName`. `putBack` should be tested in all three cases, including a case-differing occupant and the problems it reports.